Values set on the controller side of the VST3 effect, whether directly, through a preset or on restore, reach the processor only if the host echoes them back through process(). A state saved before the next block therefore misses what the user just chose. The selected preset is not saved at all. Selecting a preset calls restartComponent from inside the host's own call, which can deadlock hosts that hold a lock there. I want controller changes to reach the processor at the next block and be saved at once, the preset selection stored and restored, older states to keep loading, and restarts to reach the host only after its call has returned.

Today, setParamNormalized on the preset parameter writes the preset's values into the controller's parameters and calls restartComponent with kParamValuesChanged straight away. The processor's values change only when the host sends input parameter changes through process(). The current test pins this: after selecting "Quiet", one block leaves the plug-in seeing 0, 0, 1, its defaults, rather than -6, 1, 0. The saved state is the parameter count, the plain values, the chunk size and the chunk bytes, so it holds the processor's values only. A controller change made while transport is stopped is therefore lost on save. The preset index is not written anywhere.

The fix has three parts. First, a value set on the controller side is posted to the processor, which applies it at the start of the next process() without a lock. Second, the values that getState writes are the last ones set from either side. Third, the preset selection is appended after the chunk as a "Prst" tag followed by its index. The header comment says existing readers stop after the chunk, so appending keeps the old layout readable for them. readState then accepts a state with or without the tag, and ignores an unknown tail. An alternative would be to keep asking the host to echo values back, but hosts do not reliably do that, and they do not do it before saving. Restoring the selection must not apply the preset again: a user who picked "Quiet" and then set Gain to 5 by hand has to get 5 back.

For the restart, the rule is never to call it from inside the host's call. With a run loop, a timer delivers owed notifications on its next tick. Without one, delivery happens at the start of the host's next state or view call on the UI thread. That means initialize records the UI thread, and terminate stops the timer and clears the owed flags, so nothing is sent after the plug-in is gone.

Several edge cases need care. If a host change arrives in the same block as an earlier controller change, the host change should win. In the test, Gain from the host becomes -5, while Mode, which only the controller touched, becomes 3. The controller should also have the last word when it sets a value equal to its own stale copy. The plug-in gets no change notification in that case, yet the processor must still take the value over, so the post cannot be skipped just because the controller's copy is unchanged. Loading a state owes the host its own restart, and that restart goes out on the following state call, not on the load itself.

The fixture needs a way to turn the run loop off, offerRunLoop, plus a run loop that tests can tick. The static LogCapture::messages() becomes a per-instance log.messages(), which changes callers here. StateCarriesTheChunk now expects eight more bytes after the chunk. DamagedStatesChangeNothing cuts those eight bytes off before corrupting the state, so its cases still test the body. The bundle-level state tests in the other file change as well.

The tests should pin several things. The restart must be absent right after the call, appear after one tick, and not repeat on a second tick. The preset's values must reach the processor with no output changes sent back. The saved doubles must mix host, plug-in and controller origins. The exact byte layout of the tail must be checked, along with a round trip into a fresh instance that keeps the manual edit. States without the tail must leave the selection alone. Delivery without a run loop must be checked, and notifications still owed at terminate must be dropped. The allocation-and-lock test should also call setParamNormalized inside its loop, to show that taking values over in process() stays free of both.